On X11, clicking the middle mouse button pastes text selected in another program. In a page with a non-UTF-8 charset such as Windows-1252, that text should be stored the same way as typed, pasted or dropped text. Characters the charset cannot hold should become numeric entities, and characters it can hold should become their single bytes. Without this, the file bytes end up wrong for the declared charset.

Typed, pasted and dropped text already go through the charset-aware insertion path. An existing test confirms that a drop of ł and an en dash becomes "&#322;" followed by the single byte 0x96. The middle-button primary-selection paste is probably left to the editor widget's own handling, which skips that conversion. My plan is to intercept it in TSynMemo::eventFilter on MouseButtonPress. When the button is Qt::MiddleButton, the event targets the viewport, the charset is not Utf8, and the clipboard supports a selection, I move the caret to the click point with MoveCaretToPoint. Then I feed the selection text to insertInCharset and consume the event only if that returns true. Otherwise the default handling runs. UTF-8 pages keep the default paste, since nothing needs converting there. The existing OnMouseDown emit still runs first, and the deferred selection update is still queued first.

For the test, I mirror the drop test. I open a Windows-1252 page containing "<p>\x80</p>" and put "\u0142\u2013" on the Selection clipboard. I compute the pixel for position 0 through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, then middle-click there using QTest, which needs the include. The bytes should be "&#322;\x96<p>\x80</p>", and the existing 0x80 at offset 11 should still read back as "\x80". The test skips where supportsSelection is false, because only some platforms have this selection.